Two problems with reading the page's query. Writing ?full=0 or ?full=no still turns full size on, when a viewer clearly means off. A typed + is turned into a space, so ?at=1e+3 is refused, and refusals quote a space the viewer never typed. Both should behave as the viewer wrote them.

Right now read_page_request sets full_size to true whenever the key is "full", whatever value follows. A viewer who writes full=0 or full=false gets the opposite of what they asked for. I want no value, an empty value, 1, yes or true to mean on, and 0, no or false to mean off. Anything else should be refused with a message that quotes the value, not silently read as on. The value goes through decoded, like the times do. Since the loop just keeps reading, a later full wins, so "?full&full=false" ends up off.

The decoded helper turns + into a space, following the browser's form reading. That breaks an exponent like 1e+3, which the capture's --at accepts, and it makes "?at=+20000" be refused quoting " 20000". I'll make decoded handle only %XX, so + stays +. A leading or trailing sign is still refused, and the message now quotes what was typed. An encoded space, %20, still decodes to a space. The header comment needs the same update. Tests should pin all of these cases.